The rule for storing a control action (file, entry and call flag, where a call flag other than 0 or 1 clears the entry) is copied into several places in the control and panel code. So is the "run it if it exists" step. This lets the copies drift apart. The rule should live in one place and behave exactly as it does today.

Today `CControl::SetAction` assigns file, entry and call by hand. The entry becomes -1 unless call is 0 or 1. `CControlPanel::SetControlAction` does the same for the cancel slot, and `SetWheelAction` does it for the wheel. For running, `CControl::RunAction` and the private `CControlPanel::Run` each check `Exists()` and then call `env_.enterAction` if it is set. The two bodies are identical.

I plan to give `ControlAction` a setter that applies the call-flag rule. I also want one free function that runs an action through a `ControlEnv`. The control and the panel both have an env, so a free function fits better than a member on either class. I will remove the panel's private `Run` and switch its cancel (key and right-click) and wheel paths over. `CControl::RunAction` stays as a thin wrapper so its callers don't change.

Tests should pin down these cases:
- call 0 and call 1 keep the entry, and call 2 or a negative call sets it to -1 while still storing the flag.
- Running an action whose entry is -1 returns false and does not invoke `enterAction`.
- An existing action returns true even when `enterAction` is null.